Reading a waiting download loads the whole file into memory before any of it reaches the page. It also caps growth only by reading up to one byte past the limit. Large files should stream to the page as they are read, and the size checked should be exactly what gets sent. Non-regular files such as devices should be turned away instead of read.

Today read_bounded does an lstat, rejects links, and compares st_size to the limit. It then opens the file with O_NOFOLLOW and reads into a growing std::string capped at limit + 1. If more than limit bytes arrive it returns too_large. So the whole file sits in memory, and a device like /dev/zero is only stopped by hitting the cap. The IPC layer now sends a file reply in pieces, so I want the command to hand over an open descriptor with a fixed length rather than bytes.

I'll replace read_bounded with open_bounded, returning a shared_ptr<shell::ReplyFile>. The steps: lstat and reject links as gone, and if the open fails with ELOOP, also count it as gone. Then fstat the open descriptor and require S_ISREG, so the size checked belongs to the file actually opened. Compare that size to the limit and store it as the ReplyFile's length, so any growth afterwards is never read. Creating the ReplyFile right after open probably lets it own the descriptor on the early failure returns, though that needs checking.

This header needs <memory>. Success values elsewhere gain a third field, nullptr for no file. The tests should pin these cases:
- exactly at the limit is accepted and one byte over is too_large;
- a missing file and a link both give gone;
- /dev/zero now gives unreadable, not too_large;
- the bytes are checked by pread from the returned descriptor.